When a user logs out, or the session is lost, sends that are still running keep going. One can go out with the next login's keys, or drop its status line into the new contact list. Sends of an ended session should stop before the list or the session changes, and the logout requests to the service should still finish.

Right now LogoutBranch clears the contact list, snapshots the session into an EndedSession and runs the lost-session steps. It then hands the logout requests to StartSendWorker, so they run on a send worker like any send. Nothing stops the sends of the ended session. A send still running can outlive the logout and use whatever session is current when it next reads, or post a status row into the new list. So the first thing LogoutBranch must do is ask every send worker to stop, before it touches the list or the session. It must not wait for them, because the UI thread runs this and a send may itself be waiting on the UI thread. The lost-session steps need the same early stop.

That creates a conflict. If the logout requests kept running as a send worker, a later stop of the sends would abort the logout itself. So WorkerSet needs a kind of worker that stopping the sends leaves alone. It is stopped only by StopAllAndJoin. The logout uses that kind.

Jobs a send queued before the stop also have to be dropped when they come to run. That likely needs the GUI queue to keep each job's poster token.

Tests should pin down two things. StopSendWorkers stops send workers only, not login or logout workers. A line a send queued before a logout never lands after it.